The latency bench and the tick driver reach straight into the main form's `tbarSubCommand` member to read and set the sub-command track bar. That ties both tools to the form's internal layout. They should find the bar some other way, so the form's internals can change without breaking them.

Today the bench's main loop reads `form.tbarSubCommand->Position()` once per press and once more per burst. It uses the per-press reads to key the press timestamps and the last read to compare against `sim.State().Drive` when counting lost steps. `TTickDriver` uses the same member to set the bar position with signals blocked. Both depend on the form exposing that widget as an accessible field, which probably limits how the form can be restructured.

I'll look the bar up by object name with `findChild<TTrackBar*>("tbarSubCommand")`. In the bench I do it once, before the loops, and keep the pointer. The arithmetic stays the same: position minus 256 still keys `pressed` and the drive comparison. The lookup depends on the widget's objectName really being "tbarSubCommand". I still need to check that it is set. If it isn't, `findChild` returns null and both tools would crash on first use, so an early check or assert is worth considering. A run of the bench should pin down that the lost count and latencies still come out, which shows the lookup finds the right bar.